Only the command-line tool can accept a key file: move it past everything the key journal has recorded for it, or record it as rewound where it stands. A host that links the library has no way to do this through the public header, so it can audit its key files and find one behind the journal but cannot mend it. I want `veldoranAcceptKeyFile` in the library to do the accept. It should hold the same lock against encryption and record in the journal before the header moves. It should return the new offset and use count, and its refusals should start with the file's path. The tool then only prints the result.

Today the accept logic lives in the tool, in a `HeldKeyFile` class. It opens the key file with `O_NOFOLLOW` and `O_NONBLOCK`, takes a non-blocking `flock`, reads the header with `ReadKeyHeader` and the fingerprint head with `pread`, and rewrites `keyOffset` and `useCount` itself. The library already has a key-file holder for moving positions, `LockedKeyFile` with `OpenToMove` and `MoveTo`, and `ReadKeyFingerprint`. So the tool duplicates what the library knows, and a host has none of it. I mean to move the whole operation behind one library call, and the tool's own file handling can then go.

The library version opens the key through `OpenToMove`, which encryptions respect because they refuse a key they cannot lock. It reads the fingerprint under that lock, then builds the journal record. With advance, the record scans the journal for every non-read record of the same fingerprint. It takes the largest `offsetAfter` and `useCountAfter` as the furthest any machine took the key, and its length runs from the header's start to that point. Without advance, it records a rewind at the header's current position and nothing moves. The record is appended before the header is rewritten, as an encryption does, so the header never stands somewhere the journal does not know. `MoveTo` runs only if the offset or use count actually differ. The returned code prefers a move failure, then the close result. The out-pointers are optional.

Refusals need care. I take the carried failure and map it:
- `ENOENT` becomes `kFNFErr` with "it is not there".
- A failure at the lock step means an encryption holds the key, so "try again".
- A `kBadKeyHeader` result becomes the version-1 message.
- Anything else names the `errno` text, or says the path is not a regular file with a header.

A fingerprint that cannot be read is treated as a bad header. The old tool deliberately let a damaged position through, since advance can mend it. I still need to check that `OpenToMove` tolerates the same fault rather than refusing it.

While here, the wrap-around range arithmetic is written twice: in the local `Overlap` and in `AddPieces`. `ReadRecordOf` also computes its end with its own modulo. The `KeyRange` type from `crypto/KeyRange.h`, reached through `JournalRecord::Range()`, covers pieces, shared bytes and end, so all three can use it. The reported bytes stay the first shared byte through one before the shared end.

`ReadNote::Note` currently scans the whole journal once and filters both keys inside the callback. I'll switch it to `journal.Reads` per key, passing the fingerprint and range, so the journal hands back only relevant read records. The same-message check still marks a record as known. A failed lookup still adds the "not checked against the key journal" finding and returns.

The test should work only through `veldoran.h`:
- With the journal not yet there, an audit reports 4 findings. Finding 1 is "no record of this key", and finding 4 is null.
- After two encryptions and restored keys, the audit returns 2 problems, each starting with the path and "behind the journal".
- Accepting each key with advance returns `kNoErr`, a use count of 2, and an offset matching the rewritten header. A following audit finds nothing and an encryption succeeds.
- A missing file gives `kFNFErr`, and the problem text starts with its path.

The C compile check should also pin the function's signature.